Every file that turns a message alternative into a `Message` instantiates the 112-way variant's converting constructor and assignment. That costs seconds of compile time per file, which the out-of-line special members were meant to avoid. It also forces odd workarounds. One example is the report helper, which builds its message in place to dodge a false "maybe uninitialized" warning from g++ 12's inlined variant code. Converting an alternative into a message should stay as easy as it is today, but the heavy variant code should be compiled once, not in every caller.

`Message` derives from `MessageVariant` and already keeps copy, move, destruction and comparison out of line. It still pulls in the variant's constructors and `operator=` with using-declarations, though. So any `return msg::Report{...}` or similar conversion instantiates the variant's converting constructor, and with it the variant's destructor, in that file. The g++ 12 warning in the report helper probably comes from that same inlined code. That is why the helper constructs with `std::in_place_type` and then fills in the field.

I drop the inherited constructors and assignment and add a constrained template constructor that takes the alternative by value. A compile-time index lookup over the variant's types decides whether a type is allowed. A type qualifies only if it appears exactly once. If it is missing, or listed more than once, the lookup returns the count of alternatives and the concept rejects it. The template delegates to a private constructor in message.cpp that takes the index and a `void*` and moves the alternative into place. I delegate rather than build the base in the initializer because a constructor that constructs the base itself still has to destroy that base if it throws. That would instantiate the variant's destructor in every converting file again.

Some things change for callers. The match is now exact after decay, so types that are merely convertible to an alternative no longer convert implicitly. Assigning an alternative now goes through conversion followed by the out-of-line move assignment. In-place construction is gone, so the report helper goes back to a plain brace return. Other callers of the inherited constructors still need a look. The copy-constructor definition that sits in its own file probably belongs in message.cpp with the other definitions. Tests should check three things. Each alternative should convert with the right index, which `holds_alternative` can confirm. The report helper's result should hold `msg::Report` with the moved payload. Non-alternatives should fail `MessageAlternative`.